The status bar is tied to internals it should not know about. It follows the active panel by reaching into the editor stack and the Scintilla control underneath. It identifies the checked file by a stack index. Other components reach into its labels and install their own event filters to catch clicks, and they find it through the main window. The status bar should follow the editors through the editor manager and speak in terms of documents. It should announce clicks and context-menu requests on its panels, and leave what those do to the commands. Index shifts, control swaps and window coupling should then stop breaking it.

Today the status bar's setConfiguration takes a TXCConfig and a TEditors. It connects to activeChanged, turns the index into a TEditor, and then calls followEdit on the raw TXCSynEditor. From there it listens to SCN_UPDATEUI and reads the caret straight off the control. shownFile() exposes the index of the checked file as an int. TValidationCommands uses that index with editors->Items(index). It also grabs the validation QLabel through the main window and installs its own event filter on it. Everything hinges on indices staying stable and on the control existing. The comment in goToError notes that a panel can withhold its control for a long line, which is why it still checks for a null control after ensureEdit.

The status bar should sit on EditorManager instead. follow(EditorManager&) connects activeChanged, which now carries a FileDocument*, and closed, which calls clearPanels. showDocument takes the document directly. checkShown() returns the document whose check the validation panel shows, or null, backed by a bool flag beside the existing m_document pointer. For the caret I follow the TEditor rather than its control. I connect its caretMoved to showCaret(const CaretFacts&) and seed it from caretFacts(), or from an empty CaretFacts when there is no panel. The bar then no longer includes XCSynEditor or the config, and the panel owns how caret facts are computed.

For clicks, the bar installs its own event filter on all eight panels. On a left-button release it emits panelClicked with the panel's index. It also sets a custom context-menu policy and emits panelMenuRequested with the point mapped to global coordinates. I considered letting consumers keep filtering the labels. That is the coupling I am removing, and panel() and panelText() stay only for inspection. TValidationCommands then reacts to panelClicked for ValidationPanel. It resolves the document through EditorManager::panel and scrolls by editor->Index(). It also needs an explicit null check on the stack. TOpenFilesTree likewise takes the manager, the file commands and the status bar instead of TMain.

Edge cases: an activeChanged with a null document is ignored rather than clearing the bar, because clearing is left to closed. When the followed panel is destroyed, the QPointer drops it, but the connection should be disconnected on the next follow. Tests should check several things. A left release on each panel emits panelClicked with the right index, and other buttons do not. A context menu request emits its global position. Switching the active document updates panels 4 to 6 and checkShown(). caretMoved refreshes panels 0 to 3. Closing clears the bar. Clicking validation jumps to the error offset.